When a copy onto a drive's partition fails to reach the drive, for example because the device's writes fail, the port is still reported as done. The page cache accepts every byte, the unmount succeeds, and the error is lost. Unmounting a copy folder should report such a failure on that port, naming the partition that did not take the copy and giving the reason. The folder must still end up unmounted. Otherwise a drive can be passed as copied when it holds an incomplete image.

Today the copy folder is mounted with `CopyMounts::Mount` and released with `Unmount`. Writes to the mounted folder land in the page cache, so the writer's stream stays good even when the device underneath cannot store the data. The unmount then completes without reporting any error from write-back. The error surfaces only asynchronously, and the unmount probably never checks for it, so the port looks clean. I want `Unmount` to write the partition back before it unmounts, probably with an fsync or syncfs on the mounted filesystem or a flush of the partition's block node. If that write-back fails, it should return a reason that begins "its partition <node> did not take the copy: " followed by the error. It must still go on to unmount, so the failed port does not leave a stale mount. I prefer flushing over relying on the unmount's own return value, because the unmount can succeed even though the data never reached the device.

The existing tests use a sysfs tree and record mount calls without making them. They cannot show a real write-back failure, so this one needs a real kernel. I also need a test-support helper that builds a file-backed loop disk, formats it with ext4, and skips the test when it lacks root or loop devices. The test creates a 24 MiB ext4 disk and writes 40 MiB into the mounted folder, checking that the writer's stream stays good. It then expects the reason prefix from `Unmount` and an empty mounted type at the folder afterwards.